Several UI test fixtures carry their own copies of the same input-driving helpers: right-clicking a row, pressing F2 to open the rename editor, committing a rename with Enter, flushing deleted editors, and double-clicking a row. A new test of decrypted items needs the same gestures too. These helpers should live once on the shared file-list fixture, so every test drives the list the same way. Then a later fix to how a gesture is simulated reaches all tests at once.

The rename-recovery fixture defines PressF2, FlushClosedEditors, RenameWithF2 and RightClickRow itself. The context-menu fixture has an identical RightClickRow. The main-frame test builds a double-click event inline and keeps a file-local PressKey. The decrypted-item test I am adding calls RenameWithF2 and RightClickRow from a different fixture, so copying them a third time is the wrong direction. I'm moving them onto FileListTest in the shared support source, together with DoubleClickRow, and deleting the private copies here and in the other fixtures. This fixture keeps only DecryptedContent, which is specific to recovery. It still reaches the helpers through inheritance, so its tests need no edits.

The bodies stay the same in behavior. The F2 and Return events now go through PressKey rather than a hand-built QKeyEvent. FlushClosedEditors still processes events and then sends the posted DeferredDelete events, because the closed editor is only deleted that way when no event loop runs. The support source needs QApplication, QContextMenuEvent and QMouseEvent includes, and the header needs matching declarations. That header probably needs a look to confirm PressKey is declared there and that the removed file-local PressKey cannot clash with it. Success means the existing rename-recovery, context-menu and main-frame tests pass unchanged, and the new decrypted-item tests can drive F2 and row-menu renames.